Window, menu, command and help-panel ids are written as bare numbers all through the help table, the accelerator table and their tests. Examples are 1017 for Play, 2021 for Instrument and 10 for the general panel. This makes the tables hard to read and check. The same id has to agree in several places and nothing ties those copies together. I want every one of these ids named once, in one shared place, and every table and test to refer to that name.

Right now this header defines helpTableId, helpSubtableId and generalHelpPanel itself. It builds helpTable from a literal 100 for the main window. The seven subtable rows use raw pairs such as {2022, 100} and {1017, 30}, and comments say what each number means. The accelerator table repeats 1017, 1019, 1018 and 2021 as literals, and the tests repeat them again. To move these into a common Ids.h, I include it and drop the three local constants so nothing is defined twice. Each row then reads by name: mainClientCanvasId, fileMenuId, optionsMenuId, instrumentCommand, playCommand, nextCommand and showCommand. The panels become fileMenuHelpPanel, optionsMenuHelpPanel, instrumentHelpPanel and controlsHelpPanel. The names make the comments unnecessary.

Ids.h has to reproduce the current values exactly, because the help file's panel keys ("10", "30", "100", "150", "170") and the saved ids depend on them. The tests should do the real checking. The subtable test should still compare each entry against its expected pair. It should confirm that helpPanelFor returns nothing for ids without a panel, such as mainWindowId, intervalAnswer(0) and scaleCommand. Other callers, like the accelerator table and the UI tests, move to the same names, so every module shares one source.